Drawing a single tree as DOT builds its name tables by walking every tree in the model first, and sizes them by the largest feature index and class number it finds. A big model, or a stray large index, makes one small drawing slow or memory-hungry, and class numbers past a fixed cap never get a name. Names should be looked up only for what the drawn tree uses.

Right now `DotNames` holds two vectors, and `feature_name` and `leaf_name` index into them. To fill them, the CLI's `names_of` scans every leaf and split of the whole forest. It tracks the highest feature index, and the highest integral leaf value below 65536. Then it calls `desc.get_feature_name` and `get_string_label` for every index up to those maxima. The cost scales with the forest and the largest index, not with the tree being drawn. A class value of 65536 or more falls back to its number even when the description has a label for it. I'll make both fields `std::function<std::string(int)>` lookups. The drawing then asks only for the features and classes it meets. A vector-backed lookup would still need the scan to size it, so it doesn't fix this.

In `leaf_name`, the value must be finite, integral, non-negative and below 2147483648, so the cast to int is defined. Anything else, or no lookup at all, prints the number. A negative feature index or an unset lookup gives "feature K", and so does an empty returned name. Callers that built the vectors directly need a replacement, so I'll add `DotNames::from_lists`. Its lookups return an empty name for indices outside the list. Other callers still need a look. Tests should pin down three things: lookups run only for indices present in the drawn tree, a large class number gets its label, and list-based names past the list's end fall back as before.